The encoder tests drive WM8EUTIL.EXE as a separate process and then read its output back with libavformat, but the code that does this lives privately inside one test file. Other tests, such as ones about stopping an encode partway, need the same launch-and-inspect steps. Some of them also need to prepare the child process before it runs. Today they would have to copy that code. I want one place that every test can use to run the utility, capture its exit code and output, and describe what a written file contains. Its behaviour should stay the same for the tests that use it now.

Right now the encoder test file keeps everything in its anonymous namespace. A `Run` struct and `runUtility` start the program at `QUILLMARK_BIN_DIR` + "/WM8EUTIL.EXE" and wait up to 120000 ms. If the process did not exit normally, the exit code is recorded as -1. stdout and stderr are decoded as local 8-bit text. `describe` formats a run for failure messages. `Written` and `readBack` open a file with libavformat and reduce it to comparable strings such as "wmv2 160x120 15/1" and "wmav2 44100 2", plus the duration, the count of video key frames and the metadata tags. `stoppedEncodeKeepsTheOlderFile` builds the same executable path again by hand for its own `QProcess`.

Other tests need this too. At least one of them needs to do something in the child before it runs, probably around signal handling now that the writer checks for stop requests. Copying these helpers into a second file would let the two copies drift apart. So I'm moving them into a shared helper unit that the test target compiles once. The helpers will be `UtilityPath`, `RunUtilityProcess`, `Describe`, `WrittenMedia` and `ReadMedia`. `RunUtilityProcess` takes an optional child set-up callable and passes it to `setChildProcessModifier` only when it is non-empty, so plain runs behave exactly as before. That Qt call is probably Unix-only, so I still need to check how the helper builds on other targets.

I'm using new names rather than keeping `readBack`, because this file already calls the library's `ReadBack` in `truncatedOutputIsCaught` to compare against a plan. A shared `readBack` next to that would be easy to confuse with it. `ReadMedia` says what it does and does not collide. The capitalised names match the library's free functions like `PlanEncode` and `ProbeSource`.

One behavioural detail changes. The old reader passed the path through `QFile::encodeName`. The shared one uses `NativePath`, the same routine the writer now uses when it opens its output. That way the test opens the file by the same bytes the utility wrote it under, which matters for names outside the local 8-bit range. Apart from that, the reading logic is identical: same stream classification, same key-frame count on the last video stream, same tag walk. So existing expectations such as key-frame counts and tag values should not move.

In this file, every call site switches to the new names. The `extern "C"` libavformat include goes away because nothing here uses libavformat directly any more. The hand-built path in `stoppedEncodeKeepsTheOlderFile` becomes `UtilityPath()`, so the executable location is defined once. That test keeps its own `QProcess` because it watches the work folder while the encode runs. The build description needs the new source added to the test target, with libavformat still linked there, and the header must declare the struct fields the tests read: `exitCode`, `out`, `err`, `readable`, `picture`, `sound`, `duration`, `keyFrames` and `tags`.

The existing tests are what pin this down. The switch table, key distance, quality and size, content description, nested configs, refusals and the folder batch all go through the moved helpers. If they pass unchanged, the move preserved behaviour. The new child set-up argument gets exercised by whichever test needs it. Here it is enough that passing nothing changes nothing.